The sale-screen test that checks how a barcode scanned onto the screen (rather than into the search field) picks a product covers only a few ordinary scans. Several boundaries of that recognition are left unpinned: a code only three characters long, a scan ended with the keypad Enter instead of Return, keys repeated by the system because one is held down, and the exact time gap between keystrokes that still counts as scanner typing. These boundaries should be written down as expected behaviour, so that a change to the recognition cannot quietly shift any of them.

Today the table-driven test feeds keystrokes with timestamps through the `Keys` helper. Each case says what code should land in the product entry and what message should show. The cases cover a fast scan, a slow start, an unknown code and a product without a price. I want to add a three-character code, keypad Enter, a held key, and the timing boundary as a pair of cases: 50 ms apart still picks "B200", 51 ms apart picks nothing and shows no message. Putting both sides of the limit next to each other makes an off-by-one in the comparison show up at once.

A short code needs a real product, so before the loop I register "K10" (Kiwi, internal code "11") with a tax row. The case list sits before that registration, but the lambdas only run inside the loop, so the product already exists when they do. The loop clears the product entry before each case, and there is a check after it that `stCodProduto` ends at "2". The new cases that pick something end with "B200", so that value should not move. I am only rewording its comment from "scanned last" to "found last", because the last pick in the table is not necessarily a scan.

The held-key case needs presses marked as auto-repeat, which `key` cannot produce. So `Keys` gets a `held` helper. It sends `repeats + 1` key presses of one character, at the same tight gap, with the auto-repeat flag set on every press after the first. Typing "B20" and then holding "0" with one repeat makes "B2000" in scanner-like rhythm. The test pins that this yields no code and no message, because a repeated key must never be taken for a scanner. Keypad Enter goes through `key` with `Qt::KeypadModifier`. Whether the screen's recognition already honours every one of these cases still needs a look when the test runs.